The network tests that cancel or close the program during a slow refresh have no way to tell whether the answer has actually started flowing through the test relay. All they can see is that the request arrived. That makes them depend on guessed timings, and it forces the relay line to be very slow so the transfer is still "in progress" when the test acts. I want the test relay to report how much it has passed on to its clients. Tests can then wait until the answer body is really coming down the line before they cancel, and they can use a faster line.

Today the relay's Pipe forwards upstream data to the client in three places inside fromUpstream. The first is the unthrottled path when m_rate is not positive. The second is the throttled path, where it writes the part of m_held that the allowance covers. The third is the branch that writes whatever the upstream socket has available when that branch is taken. The relay exposes connections(), lastCredentials(), port() and url(), besides start() and setRate(), and nothing that counts bytes. A test can learn that a request reached the fake provider, but not that any response bytes have left the relay. A cancel issued at that moment may therefore land before the body starts, and the test would pass without checking what it means to check.

I'll add a shared counter of bytes written towards clients, summed over every connection. Pipes live on the relay's QThread and the test reads from the main thread, so the counter has to be a std::atomic<qint64>. It sits next to the existing atomic count in TcpRelay::Impl, and each Pipe gets a reference to it the same way it already gets count. Rather than adding a += at each of the three write sites, I'll route every client write through one small helper, toClient, that writes and then adds bytes.size(). That way a future write site can't forget to count. The number counts bytes handed to QTcpSocket::write, not bytes confirmed on the wire. That is close enough for a loopback test, and it is why the public accessor, bytesToClients(), is documented loosely as "how far an answer has come".

One alternative is a per-connection figure or a reset method. The tests only need a monotonic total and can take a baseline themselves, so a single running sum is the simplest useful shape. Another alternative is to count on the upstream read side. That would include data still held back by the rate limiter, and the whole point is to see what the client has actually been given.

Some writes stay outside the counter. The refuse status and proxy handshake replies, if the Pipe writes those directly to m_client, go around toClient, so they are not counted. That probably needs a look, but tests measure a delta after the request, so small head bytes don't matter. The tests treat anything under 1 KB ahead of the body as noise and wait for 4 KB more.

On the test side, slowLongList can move from 2 KB/s to 20 KB/s. A new waitIntoTheAnswer helper waits for the provider's request count, records bytesToClients(), and then waits until the counter has grown by 4096. The cancel and close tests should pin down that the transfer stops within a bound after that point.